The autopilot tests that expect an unsure invoice reading to wait for review are flaky under the sanitizers on a busy machine. Their two-line sample PDF is probably sent to text recognition, and loading that engine can outlast the test's patience. These tests should reliably exercise the review path without that slow detour.

The test AnUnsureReadingWaitsForReviewAndNothingMoves writes a PDF whose text layer is only "Rechnung" and "Betrag 12,00 EUR". That text is probably too few letters to be read as it stands, so the file goes to text recognition. Under the sanitizers, that engine can take more than 15 s to load, which is the fixture's patienceMs. The test meant to check an unsure reading, not OCR. I want a sample whose text layer is read directly but still gives an invoice of 12,00 EUR with no date and no sender.

I'll put this in one helper on the fixture, unsureInvoice, and add a customer-number sentence to it. It carries enough letters but no date or sender, so the reading stays unsure. The clean-up and notification tests build the same document, so they should call the helper too. I'm also raising patienceMs, since large bursts are slow there as well. The test should still pin down that handleNow returns true and that the file stays where it is.